In PatternEditor, the auto-follow, random-mode and length-mode buttons each carry their own copy of the same steps: refuse when editing isn't allowed, treat a value above 0.5 as on, then call the setter. This should live in one place so the three can't drift apart. Button behaviour must not change.

Today autoFollowButton, randModeButton and lengthModeButton are identical apart from the setter they call. Each returns false when editAllowed() fails. Otherwise it calls setAutoFollow, setRandMode or setLengthMode with value > 0.5f and returns true. I want that body written once, in a private helper that takes the value and a pointer to the PatternEditor member setter of type void(bool). Each button then becomes a one-line forward. A lambda or std::function parameter would also work, but a member-function pointer is the lightest way to pass "which setter" and needs no extra headers. The helper's declaration goes in the private section of the class header. writeModeButton has a different body, so I leave it alone.

The threshold stays strictly greater than 0.5, and the early false return still comes before any setter runs, so a refused press changes nothing. The existing tests should still pin this down. A value of exactly 0.5 must turn a mode off. When edits are refused, each button must return false and leave its mode unchanged. Alongside this, the test files drop their local row constants such as kBD and kAC and use the named instruments from engine/Instrument.h instead.